When a headless join (tessaloop --join) receives SIGTERM or a similar signal in its last moments, the result is wrong. A signal that arrives after the new Joined.mp3 has already replaced the older one still makes the program report that it was stopped and exit with the signal's status. The file is in place all the same. A signal that lands just as the last events are handled can also go unnoticed.

What is wanted is this. A signal stops the join only while the new Joined.mp3 is not yet in place. Once it is in place, the run reports success, prints the path, and says that the signal came too late. No signal should go unreported.

Right now run() connects TerminationSignals::arrived to job.cancel() and runs job.start(). After that it checks termination.received() alone and returns 128 plus the signal number whenever a signal was seen. That is wrong once the rename has happened. The job counts as succeeded at that point, since outcome() names the joined file after a cancel past the rename. Exiting with the signal status would make scripts think the old file is still there. There is a second gap: a signal that arrives after the last events the join processed may never be read. So I call termination.readPending() after the clock stops. Then I take the signal path only if received() is set and job.outcome().joined() is false. Measuring "in place" by the outcome, and not by when the signal arrived, keeps the job's own state as the one point of decision.

On success I print the path and then call a helper. The helper calls stopWatching() and, if a signal was received, writes a "Too late to stop" line to m_err. Any signal that comes after that point ends the program the ordinary way. I also emit jobReady(&job) before start() so that a test can hook into lastStepReached. The tests should send SIGTERM at each step: as the encoder ends, at Finishing, Flushing and Renaming (stopped, older file kept), and at InPlace or once the outcome is told (exit 0, path printed, the too-late note on stderr).